Loading a registry store that holds many keys takes time that grows with the square of the key count, so large stores load slowly. Keys and values must still be found without regard to ASCII letter case, keep their original order, and a second write must replace a value rather than add one.

Today the store keeps keys in `keys_` and each key's values in a vector. `FindKey`, `FindValue` and `WriteValue` find things by scanning those vectors with `SameName`, which compares ignoring case. Loading probably writes each line through `WriteValue`, so every line rescans all keys, which makes loading quadratic. `SubKeyNames` is quadratic too, because it checks each new name against every name already collected. I'll keep the vectors, since they give the order used for saving and listing. Next to them I'll add hash maps from the lower-case name (`LowerCaseAscii`) to the vector index: `keyIndex_` in the store and `valueIndex` in each key. I use indices rather than pointers because `push_back` can reallocate the vector. I still need to check that nothing erases entries, since that would shift the indices.

Several other pieces must change with it. `Load` must clear `keyIndex_`. `FindKey` must look up the normalized path in the map. A new key must be indexed under its normalized path. `SubKeyNames` can use a set of lower-cased names to skip duplicates. I also need to confirm that lower-casing ASCII matches what `CompareTexts` treats as equal. A test should write many keys, save and reload the store, and count the subkeys. It should then look keys and values up in mixed case, overwrite a value, and check that the key still holds exactly one value.